The form grid has no right-click menu, and several grid editing actions have no command behind them. Users can't paste one value into a block of selected cells or down a whole column. They can't open a blank row at or after the current row, delete the selected cells, or print only odd or even pages. Redo, opening a cell's choice list, editing a form's defaults, and the farmer and place list extras (advance-payment totals, batch-changing parameters) are also missing. These should work like the other menu commands so that data entry in the grid is practical.

Today the command ID enum covers the standard edit and window commands and a handful of document commands. There is undo at 57643 but nothing for redo. In the 434xx range there are print, properties, template and text import/export IDs, with gaps at 43401–43404, 43406 and 43412–43413. The list-directory block ends at 44604. A grid context menu can't be built until every entry in it has an ID, so the first step is to define those IDs. The menu resource and the view's command handling can then refer to them by name.

I'll slot each new ID into the free number next to its neighbours rather than invent a fresh range. That means 57644 for redo, 43401–43404 for the paste and insert-row commands, 43406 for form defaults, and 43412–43413 for odd and even page printing. The farmer and place list commands go at 44606 and 44610. Two values need comments because they mean different things in different places. 43400 already serves as both card form print and overlay print, which is cell contents only in a form grid. 43007 is a delete in the form grid specifically. Routing has to stay context-dependent, so the comment says where each meaning applies. Putting the drop-list command at 43137, away from the rest, is deliberate.

The menu resource needs a grid popup using these IDs. The grid view then has to handle them. Tests should pin down several behaviours. Paste into a selection should skip cells that are not editable. Pasting past the last row should append rows only when the view allows appending. Inserting a row should shift the rows below down and leave the opened row blank.